In the search window, the length field for variable-length products does nothing while the user types. The range hint next to it appears only when product details are refreshed, and the entered length is never inserted into the type code. Typing a length should update the type code label and the search field at once. The field should also show whether the value is inside the allowed range: orange on white when it is, white on red when it is not.

Right now showProductDetails runs QueryText::checkLength against the catalogue's length info for the focused record's part number and the text of m_editX. It sets m_labelX2 to the range text or clears it, and that is all. Nothing reacts to keys in m_editX. The typed length never reaches m_labelTypeCode or m_editId1, and the field gives no sign of whether the value is acceptable. The check result already carries a validity flag and QueryText has an insertLength helper, so most of the pieces exist. They just are not wired to the field.

I'll move the check into its own checkLength(record) method and call it from both showProductDetails and a new lengthEdited slot. That keeps the label text and the colouring in one place. checkLength sets the label and applies a stylesheet: orange #FF9600 on white when valid, white on #D00019 when not, and an empty stylesheet when there is no check result, so old colours don't linger. SearchController already filters keys on the search widgets. I'll add editX to its filter and emit a lengthEdited signal on key release. Return and Enter will run the search instead of emitting. TMainForm connects that signal to its slot. The slot has to return early when no row is focused (focused() < 0), then rebuild the type code with insertLength and write it to both the label and edit1.

The test should start on a variable-length product. It should check that the panel is visible and the range text is present, then type a valid length and compare the type code label and edit1. Next it checks for the orange stylesheet, types an out-of-range value and expects red, and finally confirms that switching to another product hides the panel.